A line's subtotal (cantidad × precio in whole cents) is declared and defined among the general number and money-formatting helpers, away from the budget line it belongs to. It should be available alongside the budget-material line type. Code that works with a line could then compute its subtotal without also pulling in the formatting helpers. The rounding and overflow behaviour must stay the same.

Right now the helper header declares Materiales::subtotal next to leerNumero, notacionDecimal and totalValorizado. Its implementation sits in the matching source file. It rounds the quantity to millionths, throws Dinero::Desborde if that is not finite or reaches 9.2e18, multiplies by the price in cents using __int128, rounds half away from zero to whole cents, and throws again if the result exceeds qint64. Conceptually this is a property of a MaterialPresupuesto line, so I'm moving the declaration and its comment into the Materiales namespace in models/material_presupuesto.h. In the old spot I'm leaving a short pointer comment. I'm moving the function itself, not wrapping it, so there's one definition and every caller keeps the name Materiales::subtotal.

The body moves unchanged into that model's source file. It needs std::round, isfinite and numeric_limits, so I'll check the includes there. totalValorizado still calls subtotal, so the helper source has to see the model header, which it probably already includes through the declaration of MaterialPresupuesto. Any caller that only included the helper header for subtotal needs a look. A UI source also picks up money_field.h. Tests should pin down that 2.5 × 0,10 gives 0,25, that negatives round symmetrically, and that both overflow paths still throw Desborde.